The random-damage test for the record store only shows that nothing crashes. It runs a series of operations on randomly damaged or truncated files and then succeeds no matter what came back. It never checks that a failing operation reports one of the store's damage codes, or the operation's own "not found" or "end" outcome, rather than some unrelated code. It also never checks that a failure leaves the files untouched. Both are promises the store makes about damaged files. The test should hold the store to them, and it should confirm that the damage actually causes failures while most blocks still open.

Today `RandomDamageNeverCrashes` has a fixed seed of 7 and runs 300 rounds. Each round flips bytes in the data or index image and every tenth round also truncates one. The test then opens the block "c" with the fixture's `isam` and calls ClearKey, up to 100 NextKey calls, an AddKey, a DeleteKey, and an AddRec followed by a DeleteRec if the AddRec succeeded. It ignores every result and ends with `SUCCEED()`. A store that returned nonsense codes, or wrote half a change into a damaged file, would still pass. The file's own header says damaged files give error codes and are never written to, but nothing here checks that.

I want each operation to run on its own under a check. When an operation fails, its `IsamError()` must belong to an explicit set. The set holds the damage codes (ShortRead, IndexOpenFailed, BadRecordLength, BadPageSize, ChainRange and the rest), the *Repaired codes that a short read inside a change turns into, and the outcomes the operations are allowed to have (NextKeyEnd, KeyExists, DeleteKeyNotFound). A failing operation must also have written nothing. To see writes, I run a separate `Isam` over a `FaultFileSystem` that wraps `mem`, clear its counters before each call, and afterwards require zero Write, Truncate and Create events. Counting events does not prove the bytes are the same, because a rollback could in principle write and then restore. So I also compare `mem.Snapshot()` before and after the failing call. I keep both checks: the counters name the kind of write, and the snapshot catches anything the counters miss.

A small `attempt` lambda holds this logic. It takes the operation's name and a `std::function`, and every message carries the round number and that name, so a failure can be reproduced from seed 7. That needs `<functional>` and `<set>`. A successful operation returns early. Writes there are fine, since changes to a readable block are legitimate.

There are edge cases in the control flow. If the open fails, the open itself is checked and the round ends there, because there is no block to work on. The NextKey loop now stops at the first failure, since NextKeyEnd is the normal end and calling on afterwards adds nothing. DeleteRec runs only when AddRec returned a nonzero ref, rather than checking `IsamSucceeded()` after the fact. ClearKey and CloseFileBlock stay outside `attempt`; they only touch in-memory state or do teardown. `InspectFileBlock` still runs at the end of each round whose block opens, so the inspector is exercised on damaged files too.

The test should also show that the damage is real and the operations get past the open. I count failures and successful opens and require more than 50 failures and more than 150 opens across the 300 rounds. That keeps a future change to the damage pattern from quietly turning the test into a no-op. The new name, `RandomDamageFailsCleanly`, matches what the test now asserts.

If the store currently writes on some failure path, or leaks a code outside the set, this test will expose it. That is intended, and the fix belongs in the store, not in a wider set. The ordering rules in the store's header comment (journal before data, rollback replay) are what should make a failing change leave the snapshot unchanged. I should check whether a replay after a read failure touches files that were already rolled back. Such a replay would count as a write even when the bytes end up identical, so that path probably needs a look before I trust the zero-write check.